The stock page offers a stock report and a sales-profit report, but nothing for stocktaking. Users cannot start a stock count, cannot record breakage or overage, and cannot see a report of counts or write-off details. The stock page should gain these four entries. Counting stock should appear only for users who hold the stocktaking right, and the administrator always holds it. Recording a write-off should follow the new-bill right. The two new reports should follow the reports right, like the existing reports. After a count or a write-off completes, the page's data should refresh.

At present, when the card page builds its controls for the stock kind, it connects the "库存盘点"-free pair of report buttons ("ButtonProfit" and the stock report) to stockReport and then adds a stretch. applyRights shows each button in m_reportButtons according to r.reports, and shows m_new for goods and money bills according to r.add. The stocktaking actions and the adjustment reports probably exist in the stockcount actions module. Rights now carries a stockCount flag that is parsed from the "库存盘点" word and forced on for the administrator. So the page only has to expose these features and gate them.

I'll put the wiring in a separate addStockCountButtons(col) method so that buildControls stays readable. It creates the count and write-off buttons, keeps both as members, and makes them emit dataChanged only when stockcount::runStockCount or newWriteOff reports success. That keeps the page from reloading after a cancelled dialog. The two report buttons share one shape and differ only by a bool, so I loop over a small tuple list. I copy the structured binding into a plain const bool before capturing it, because capturing a structured binding in a lambda is not allowed before C++20. I append these report buttons to m_reportButtons, which lets the existing reports-right loop handle them with no new code.

The count and write-off buttons need different rights, stockCount and add, so they cannot go in that list. applyRights has to null-check them, because only the stock page creates them. The header needs the two member pointers, which default to nullptr, plus a QVBoxLayout forward declaration. A test should check five things. A user without the stocktaking right sees no "ButtonStockCount". The administrator sees it regardless of the range string. "ButtonWriteOff" follows the add right. The report buttons hide when the reports right is off. dataChanged fires only on a successful count.